The plan-set check in the plenar command code does its lookups through two free helpers, one for a mnemonic's parameter and one for a code's description. They repeat what the command table already does, and an unknown mnemonic gets its own 65535 sentinel instead of the table's "no command" row. The plan check should get these answers from the command table itself, so that there is one lookup path and one notion of "not found". The tests should be written against that table behaviour.

Today `ParameterOfMnemonic` walks `CommandTable` itself and returns the first matching row's parameter, or 65535 when nothing matches. `DescriptionOfCode` is only a thin wrapper around `kCommandsPlen.RowOfCode(code).label`. The table object already offers `IndexOfMnemonic`, `Row`, `RowOfCode` and `NoCommandRow`, and it applies the CORVANE-4 folding (mask 0xFF0F onto 0x0106). So the helpers add a second mnemonic search with its own sentinel, and a wrapper that adds nothing. I would rather delete both, along with their declarations and comment in the header, than keep them as forwarding shims. Shims would keep the 65535 convention alive next to the table's own miss, which is the "no command" row (index 59, `kNoCommand`).

The edge case that needs care is an unknown mnemonic. The old answer was 65535. Through the table it becomes the no-command row. Any caller that compared against 65535 has to compare against `NoCommandRow()` instead. Every caller of the two helpers, probably the plan-set check, still needs a look and a rewrite to go through `kCommandsPlen`. Description lookups keep the same result, including folding and " -none-" for codes that are missing.

The test should pin down three things. A mnemonic's parameter is its row's parameter: "CW0099" gives 0x0099 and "ME8" gives 0. "NOPE" resolves to `NoCommandRow()`. `RowOfCode` labels match what the old description lookup returned: "Meas DAB" for 0x1B08, "DIGITAL" for 0x0136 (folded to 0x0106), "Channel BW 1.53 MHz" for 0x1F00, and " -none-" for 0x4242. That shows callers lose nothing by switching.